When the live host runs with `--monitor` and standard output can't keep up, the "# N monitor lines dropped" notice lands in the wrong place. It appears after whatever batch the printer happened to drain, not where the lines actually went missing. Anyone reading the monitor output can't tell which part of the stream has the hole, so it can't be lined up against what was played. The notice should stand exactly where the lost lines belong, with N counting just that gap. Lines lost at the very end, just before shutdown, should still be reported.

Today `monitor()` pushes each line into `monitorRing_` from the process thread. When the push fails it only bumps the atomic `monitorDropped_`. `printMonitor` drains the ring, then compares `monitorDropped_` with its local `reported` and prints the difference. So the notice follows whatever was popped in that pass. Lines lost early in a burst and lines lost late are merged into one count and placed after lines that really came after them, or before lines that came before them. The count is right in total, but its position in the stream means nothing.

The ordering has to travel through the ring itself. The process thread is the only one that knows when a loss happened relative to the lines that survived. I'll keep a plain, process-thread-only counter `monitorGap_` of lines lost since the last marker, and put a marker entry into the ring before the next real line that fits. `MonitorLine` gets a `dropped` field, and a reserved pin value marks the entry as a gap. The printer then prints the notice in place. I considered stamping sequence numbers on every line and letting the printer find the holes. That costs a field and a comparison on every line, and it still needs special handling at the end. A marker costs nothing when nothing is lost.

The marker has to go in first, and it can fail too. In `monitor()`, if a gap is pending, I try `leaveGap()`. Only if that succeeds do I push the line. Otherwise the line joins the gap and `monitorGap_` grows, so the count stays contiguous and a later marker covers all of it. I still bump `monitorDropped_`, since something else may read that total; I'll check its other uses. A burst at the end of a cycle would otherwise sit unreported until the next monitored event. So `process()` also tries `leaveGap()` once per cycle when a gap is pending, so the notice shows up as soon as there is room.

Shutdown needs care. The printer loads `printerStop_` before draining. Once stopping, it drains, prints any gap still counted in `monitorGap_` that never made it into the ring, flushes, and returns. Reading `monitorGap_` from the printer thread relies on the process thread having finished before `printerStop_` is set. I need to confirm that in `stopPrinter` and its caller, because otherwise this read races. Lines lost then came after everything that was printed, so a trailing notice is in the right place. The loop also stops printing its own notice from the atomic, so `reported` goes away.

Other edge cases: a gap of zero never produces a marker, because both call sites test `monitorGap_ != 0`. The reserved pin must not collide with real pin numbers, which I believe are non-negative. When `monitorOn_` is false nothing is counted, as before. The marker's timestamp and message are unused and zero.

The test should flood the monitor so the ring overflows heavily. Many cycles of many short notes through a plugin whose output is predictable, such as rv_Sixteenway in Keep mode, let the full expected line stream be rebuilt from the input. It should also hold standard output unread. Then, walking the actual output, each "# N monitor lines dropped" line should stand exactly where N consecutive expected lines are missing. Every other line should match the expected stream in order, and the end should be accounted for.